The command-line tool runs lines the same way the window does, but it never tells the user when a line was probably not what they meant. Examples are "CuSO4*5H2O" or "co". The window can now offer such hints, and the CLI should show them too, without breaking the one-output-line-per-input-line contract that scripts rely on. Users must also be able to turn hints off with --no-hints.

Today applySettings copies showSeparators, mode and decimals from the cli options into the workspace, and it ignores hints. The line runner formats each report with appendTaskLine or appendJsonLine, adds a line feed and calls writeOut. The workspace now fills report.hints only when hintsEnabled is set. So I copy options.hints into ws.hintsEnabled, and I assume the options parser sets that field from --no-hints. That still needs checking.

Where hints go: in JSON mode, appendJsonLine already emits a "hints" array in the same object, so nothing more is needed there. In plain mode, writing hints to stdout would break the line-for-line pairing, so I send them to stderr through appendHintLines. I do this only after writeOut succeeds, so stdout comes first and a failed write still returns false. I reuse a member buffer, m_hintText, so I don't allocate per line. A line with no hints writes nothing. A test should check that plain stdout has exactly one line per input, that hint lines start with "hint: " on stderr, and that --no-hints produces no hint lines on stderr in plain mode.